The `--fps` option of julia_zoom should take only whole numbers from 1 to 1000, with both ends allowed. Nothing pins that down yet. Each refused value should produce the same clear error naming it, so that malformed, out-of-range or wrapped input can never quietly become a frame rate.

`parse_zoom_command_line` fills `video_frame_rate` from `--fps`, and the existing test only checks that options land in their fields and that names keep their bytes. Nothing checks where the range stops or what happens to text that is almost a number. I want a test that walks the boundary from both sides. The accepted values are 1 and 1000, and each must leave `error` empty and set `video_frame_rate` to exactly that value. On the refused side I want 0 and 1001 just outside the range, -1, trailing junk such as "30x", an empty string, a leading space, and 4294967326. That last value is 30 more than 2^32, so a parser that wraps through a 32-bit unsigned value would read it as 30 and accept it.

Each refused input should give the exact message "--fps needs a whole number from 1 to 1000, not '…'" with the original text quoted. Comparing the whole string, not just checking that `error` is non-empty, also pins the wording and shows that the raw bytes are echoed back unchanged. I still need to check that the parser really does strict whole-string, range-checked parsing before relying on this test.